When records arrive in blocks, every value field is parsed three separate times: once to get its cast as real, once more for the block sums, and again for the packed values. Each stamp is also checked and converted twice. This is wasted work on the busiest path, and it relies on three readers of the same text staying in agreement. Each field should be read once, and that single reading should feed the sums, the packed entries and the cast. Sums, packed output and casts must stay exactly as they are now, down to the bit, including "HH", "LL" and other text that begins with a letter.

Today addRecord checks the stamp with isPlainStamp and then calls addSumsStamp and addPackedStamp. addPackedStamp runs isPlainStamp a second time and then naiveSeconds on the first 19 characters. For each value field, knownCast produces only the double that SQLite's cast would give, and the same bytes then go to addSumsValue and addPackedValue. Inside those, addStoredValue and the packed reader classify the text all over again. The digit loop in knownCast already finds the number, and for the texts it accepts it matches readRecordNumber. So the parsing that already happens can carry the rest of what is needed.

I plan to make knownCast return a small struct with a kind (Number, High, Low, Unreadable), the number and the cast, and rename it readValue. Empty text, and text that starts with a letter, keeps a cast of 0. Of those, only an exact "HH" or "LL" becomes High or Low, and the rest stay Unreadable, which is the default. A parsed number fills both number and cast. Since an empty size returns before the sign check, the `p < end` guards on the sign are redundant and can go. On the block side, addPlainStamp takes the stamp together with seconds that are already computed. addReadValue updates the cast range, adds to hh, ll, unreadable or the number totals, and appends a packed entry unless that column has been refused. The cast-range bookkeeping and the entry push come out of addSumsValue and addPackedValue into shared helpers, so the older text-based paths keep working. I prefer this to having the block parse once and cache the result, because readValue already decides which texts it can handle at all.

There is one behaviour change I accept on purpose. Now naiveSeconds runs inside addRecord, and if it fails the record is treated like any other unreadable record, marked not readable. Previously only the packed stamps were refused and the sums kept going. A stamp that passes isPlainStamp but fails naiveSeconds should be rare. Sending it down the unreadable path keeps the sums and the packed data consistent with each other.

The existing test that compares knownCast with SQLite's cast bit for bit, including -0, needs to switch to readValue.cast. It should also check that the kind is Number exactly when readRecordNumber accepts the text, and that the number then matches. Beyond that, I'd want a check that block sums and packed output come out identical to the old per-text path for "HH", "LL", "OPEN" and empty values.